The device layer works out the tmp, cache and ram drive locations when it reads its configuration, but the file module never hears about them. "tmp://" and "cache://" paths opened through the file module do not land in the directories the device layer picked. Setting IOSFileUseCacheForRam only sets a flag on the device side and does not redirect "ram://". The data directory used to move data into the cache is also worked out separately from where the file module keeps "ram://". Both sides should agree on one set of drive locations and on the application name.

Right now readDriveLocations fills g_drives.tmp and g_drives.cache and sets g_drives.ramUsesCache, but it never pushes these to the file module. The file module therefore probably keeps its own defaults for those drives. There is also a local dataDirectory helper built from XDG_DATA_HOME or ~/.local/share plus g_applicationName. It guesses where "ram://" lives instead of asking the module that owns that drive. If the two ever differ, moveDataToCache would move the wrong directory.

My fix is to include the file module's header and register each prefix as soon as it is known. tmp:// is set only when the private temporary directory exists, its length is above zero and at most kTmpPrefixMax, and the join succeeds. cache:// is set right after the cache join. ram:// is pointed at the cache directory only when IOSFileUseCacheForRam is true, and ramUsesCache is set in the same branch. For the move, I drop dataDirectory and call tovFileGetApplicationDataLocation, checking for a zero return. That way the source of the move is whatever the file module considers "ram://". I prefer this to keeping two path computations that must stay in step.

Both sides also need the same application name. setApplicationName now forwards the resolved g_applicationName to tov::file::setApplicationName, so the ram location and the cache path use one name. I also treat an empty string like a null name and fall back to "tov", because an empty name would give a data path with no application component. The order still matters: the early return when the cache path is too long still skips cache and ram registration, and that matches today's behaviour for the cache.

A test should start the file module, turn on IOSFileUseCacheForRam and read the config. It should then check that the tmp prefix equals drives().tmp, and that the cache and ram prefixes both equal the cache directory for the application. In the test fixture that directory is root_ / "cache/game".